Today the file search looks at a symbolic link through its target. A link to a file is reported with the target's size, time and attributes, a broken link is silently dropped, and a link to a folder is reported as a folder. Callers such as the account backup therefore cannot tell an outside file from one of their own, and may take in a file from outside the tree. Every entry should be reported as it actually is on disk, links included. Callers need to learn what kind of entry each one is, and to check a single path the same way the search would.

SearchFolder currently calls fstatat twice for a link: once without following it, and once following it. The record's size, time and attributes then come from the target, and only EnterAsFolder keeps the search out of linked folders. A link to a file therefore reaches OnFound as a plain file with the target's data. The comment in the header says links to folders are "reported like folders". The backup's Take only checks the path prefix and that no path is taken twice, so an outside file behind a link would end up in the archive.

I want one lstat-style look per entry and nothing else. Because a link is then never a folder, the separate Entry wrapper with EnterAsFolder goes away and the vector holds TSearchRec directly. I'm adding a Kind field so callers know what an entry is (file, folder, link, pipe, device, socket), and EntryKindText so they can tell a user why something was left out. A link gets faSysFile like pipes, and its Size and Time are its own. Broken links now show up too, as links. I also want a static LookAt(Path) that builds the record the same way, so a caller checking a single path later gets the same answer the search gave. It returns nothing when the path does not exist.

Tests must change. "linked" now appears under ffSystem and in the plain listings, and no longer under ffDirectory. A new test should check a file link and a folder link as SymbolicLink with faSysFile, a pipe as Pipe, and LookAt agreeing with OnFound for every entry. LookAt on a missing path should return nothing. The backup's CollectFiles should use Kind to leave out anything that is not a file.